The help panel's credits scroll on by themselves, and the reader cannot hold them or scroll back. Readers should be able to pause the text and scroll it with the wheel, keys or a drag, including back past the start. This lets them read at their own pace.

Today CreditsCycle::topAt turns elapsed milliseconds into whole one-pixel steps, clamping negative times to zero. It then takes steps modulo the period, which is the view height plus the text height, and subtracts that from viewHeight. That is enough while time only runs forward. But once the reader can scroll back, the step count comes from a pace that can drop below zero, and C++'s % keeps the sign of the dividend. A negative count would then push the top edge below the view instead of wrapping to the end of a pass.

I'll split the mapping. A new topAfter(steps) normalises with ((steps % p) + p) % p, so -1 lands on the last row of the text at the top. topAt keeps its time-based clamp and calls topAfter. I also add stepsTo(top), the inverse within the first pass, so Home can put the first line back. The widget will read its position through topAfter with the pace's step count. Tests should pin topAfter(0), -1, a value more than a period back, and the round trip through stepsTo.